VBR MP3 files that have no Xing/Info or similar information frame report the wrong duration. Today the length is estimated from the first frame's bit rate, so the reported time can be far off for variable-rate files. The player should report the true duration of such files when they are opened from disk. Getting it must not stall opening or playback. A stated byte count in an information frame also should not cut off audio that other decoders play.

Right now the player's frame-length check, `TMP3Player::CheckFrame`, parses the header, falls back to the free-format length when the bit-rate index is zero, rejects bad layers and headers that don't match `FFirstHeader`, and adds padding. It reads the player's own members `FFreeFormatLength` and `FFirstHeader`. To count frames off the playing stream I need the same validation without a player. So I'm moving it into a free function, `StreamFrameLength`, that takes the `TMPStreamStart` from `OpenAudioData`. Padding is 4 bytes for layer code 3, otherwise 1. The player keeps the whole start as `FStart`, and `CheckFrame` becomes a thin call into the new function. I prefer this to duplicating the check in the counter, because two copies could drift apart.

`CountAudioFrames` walks from the current position up to `dataEnd`. On a valid frame it skips the frame's length. If the frame would run past `dataEnd` or the skip fails, it stops there and does not count that frame. Otherwise it steps one byte. After more than 4096 bad bytes in a row it gives up. It checks the cancel flag every 1024 frames and returns -1 when cancelled. It also reports whether any bit-rate index differs from the first header, so the caller can ignore constant-rate files.

Tests should cover:
- a clean VBR file;
- junk between frames;
- a truncated final frame;
- a free-format stream;
- cancellation returning -1;
- CBR leaving `variableRate` false.

I also need to check that `PaddingBytes` elsewhere still agrees with the new function.